Parsing number cells costs more than it should. Every time a cell is checked, whether to read it as a number, to normalize it, or to test whether it counts rows, the code builds and zero-fills a scratch record with room for 64 digit groups and then copies it back to the caller. Tables are scanned cell by cell, so this overhead adds up. I want the per-cell work to shrink while every realistic number cell gets the same readings and normalized text as today. It is acceptable to reject cells with more digit groups than a double's digits could ever fill.

Today `Shape` returns a `TShape` by value. That struct holds 64 `std::string_view` groups and a 64-entry `separators` array that is zero-initialized by `= {}`. Each call from `CountsRow`, `ReadCell` and `NormalizeCell` therefore default-constructs a little over a kilobyte, clears it, and possibly copies it on return. Only the first `count` groups and the first `count - 1` separators are ever meaningful, so nearly all of that work is wasted. These are hot paths, since each is run per cell or per row.

I see three separate costs: the array size, the per-element construction and zeroing, and the return by value. I'll address all three. First, I'll cap the arrays at 16. A double carries only about that many significant digits, so a cell split into more runs than that is not a number we could represent faithfully anyway. Second, I'll stop storing a `string_view` per group and store a plain begin/size pair instead. I'll keep one `text` view of the trimmed input and rebuild a group on demand with a small `Group(g)` accessor. With no default member initializers on `runs` and `separators`, they stay uninitialized, and `count` says how much is valid. Third, `Shape` will fill a caller-owned `TShape&` rather than returning one, so nothing gets copied. The scalar members (`ok`, `count`, `sign`, `exponent`, `text`) keep their defaults, so a freshly declared `TShape` still starts as not ok with zero groups.

I considered just shrinking the arrays and keeping `string_view` groups and the value return. That is simpler, but it still zero-initializes. Passing by reference also makes the "fill in place" contract obvious, so the cost is small.

Leaving memory uninitialized needs care. Every reader must stay within `count`. The early-return paths in `Shape`, namely hitting the cap, meeting an unexpected character, or finding a non-digit in the exponent, leave `ok` false. Every caller checks `ok` first, except `Normalized`, which is reached only after `shape.ok` in `NormalizeCell`. I still need to check that `ReadCell` only passes an ok shape to `Normalized`. Separator reads also need checking. `CountsRow` reads `separators[0]` only when `count > 1`, and `Normalized` loops `k + 1 < integer_groups`. I want to confirm that the `grouping = separators[0]` read in `Normalized` also sits behind a guard that at least two groups exist. The separator store sits in the unchanged middle of `Shape` and needs no edit as long as it writes by index below the cap.

The remaining callers change mechanically. `Grouped` now takes the shape itself, because it needs the first group's characters and only the sizes of the rest. `CountsRow` tests `runs[0].size == 0`. Its digit loop iterates `Group(g)`. The digit total in `ReadCell` sums `runs[g].size` without building views.

One behaviour change is real. A cell with 17 to 64 digit runs used to shape successfully and could be labelled `BadGrouping`. It now fails shaping and reads as `NotNumber`. Tests should cover several things. Grouped values like "1.234.567,89" and "1,234,567.89" should still normalize the same way under each mark. Exponent forms should still pass. `CountsRow` should still accept "1 234" for row 1234 and reject leading-zero groups. "1.2.3" should stay `BadGrouping`. A cell with exactly 16 runs should still shape, while one with 17 should come back not ok. Running the suite under a memory sanitizer would also catch any read past `count`.